Code that needs the Naming Service's root context has no way to get it from the lookup utilities today. Resolving the "NameService" initial reference, narrowing it, and reporting a missing or wrong reference all happen privately inside raw lookup. Other callers, such as tests that bind or inspect names, would have to repeat that logic and its error messages. The root context should be available through the lookup header, with the same checks, diagnostics and ownership rules as lookups.

At present the lookup code has a helper in an anonymous namespace that takes an ORB, resolves "NameService", and returns the bare result of `_narrow`. The nil check and its "not a naming context" error live in `raw_lookup`, after the call. So the helper is incomplete on its own: a caller who reused it would also have to repeat the nil check. The Naming.hh include sits in the .cc, so the CosNaming types are not visible to anyone including the header.

I will move the function out of the anonymous namespace and declare it in the header. It takes no argument and uses `Orb::get()`, like `raw_lookup` does. I will fold the nil check into it, holding the narrowed result in a `_var` and handing it back with `_retn()`. That way the caller owns the reference and nothing leaks when the check throws `CORBA::INITIALIZE`. I prefer this to exporting the helper as it stands and leaving the nil check in `raw_lookup`, because every caller should get the same guarantee: the result is never nil. Because the declaration uses `CosNaming::NamingContextExt_ptr`, the Naming.hh include moves into the header. System exceptions such as TRANSIENT that come from resolving the reference still pass through; I will say so in the header comment.

`raw_lookup` keeps its behaviour: reference text is still handed straight to `string_to_object`, and other names still go through `to_name` and `resolve`. A test should pin down three things. A missing initial reference logs the -ORBInitRef hint and raises INITIALIZE. A reference that is not a naming context raises INITIALIZE with its own message. A working setup returns a usable context.